The tree-view tests check what a click on a log publishes by reading the loose request globals (_csReportName, _csBaseFolder, _csLogType, _csItemKind). The rest of the suite is moving to reading the published request as one whole value. These tests should do the same, so the globals can stop being something tests depend on. The tests should keep pinning exactly what they pin now: for a sub-item, its name, folder, log type and kind; for a bold root, its kind and type; and for a label hit, the report name.

Right now, after Tree().SetRequestFromItem or a HitTestItem that lands on a label, these tests compare the individual CString globals against the expected values. ReportRequest already has a whole-value publish path. PublishRequest writes it, and PublishedRequest() reads it back with fields such as reportName, baseFolder, logType and itemKind. The request-strings tests and the frame and view tests are all switching their assertions to PublishedRequest(). As long as this file still reads the globals, nobody can retire them or stop keeping them in sync.

The narrowest fix keeps the assertions the same and only changes where the value is read from. Each global becomes the matching field of PublishedRequest(). The expected strings stay as they are, including the dir.Path() folder, "QSERVER", "SUBITEM" and "ROOTITEM". Another option would be to read the tree's request some other way, such as from the tree's own state. But the thing under test is what the tree publishes for the rest of the app to read, so reading the published request is the right level to check.

One thing I need to confirm is the fixture. The other suites clear the request in setup with a ClearTestRequest helper. If this fixture resets the globals, it should probably use that helper so that a request left over from a previous test can't satisfy an expectation. I'll also check that this file can already reach PublishedRequest(), which probably comes through core/RequestStrings.h, since the other test files include that. The tests should pin that a sub-item publishes all four fields, that a root publishes ROOTITEM with its log type, and that a label hit publishes the report name. The HitTestItem test still expects no current item before the label hit and the root as current after it.